The engine tests' loopback HTTP fixture has grown more than it needs. It can still serve a folder of files from disk under a URL prefix, but no test should depend on files on disk any longer. Its request handling and its GIF test picture are longer than they need to be, and the CRC-32 helper is private to the fixture even though other test code wants it. I want the fixture trimmed to fixed routes only, with a plain 404 for anything unrouted, the CRC helper usable from other tests, and identical bytes for every test image.

Today `HttpFixture::respond` strips the query from the request path by hand, counts a hit on the bare path, then tries the full path, then the bare path, in `routes_`. When neither matches, it builds a 404 reply and walks `folders_`. For each registered prefix that the bare path starts with, it opens the matching file under the folder. If that succeeds it turns the reply into a 200 and guesses a content type from the file suffix. All of that exists only for `serveFolder`. Once every test serves its pages and pictures through explicit routes, the folder path is dead weight: `serveFolder`, the `folders_` member, the suffix table and the `QFile`/`QFileInfo` includes can all go. The declaration and the member in the header go with them.

With the folders gone, the lookup shrinks. I will still prefer an exact match on the full path, query included, over the bare path, because some tests probably register routes with a query string. One find on whichever key `routes_` contains keeps that order. A miss becomes a fixed `Reply{404, "text/html", "<p>not here</p>"}`. That sets the content type explicitly instead of relying on whatever the `Reply` default is. The body text changes shape, so any test that checks the exact 404 body needs a look, though probably none does. For the bare path, `split('?').constFirst()` behaves like the old `indexOf`/`left` pair. A path without '?' comes back whole, and a path with several keeps what precedes the first one. The `hang` check and everything after it stay as they are.

`crc32` sits in an anonymous namespace, so only this file can use it. I want it declared in the header next to `gzip` and `deflate`, so tests that build or check their own compressed or PNG-style data can reuse it instead of copying it. Dropping the anonymous namespace is enough, since the header declaration supplies the linkage. I should confirm nothing else in the test target already defines a `crc32` that would clash.

The GIF builder appends the header, the screen size, a two-entry palette, the image descriptor, the LZW block and the trailer one piece at a time through a little `le16` lambda. I would rather write the width and height once as four little-endian bytes with `qToLittleEndian<quint16>` and splice that block in twice around two fixed byte strings. That makes the structure easier to read against the format. The risk is drifting by a byte, so I count carefully. The middle literal must be 14 bytes: three for the screen flags, six for the palette, the ',' separator and four zeros for the image position. The tail must be 7 bytes: the packed field, the five LZW bytes and ';'. Both literals need explicit lengths because they hold NULs. The `quint16` cast keeps the same low 16 bits the old masking kept. I also need to check that `QtEndian` reaches this file through an existing include.

Around this, the shared support pieces (`testApp`, `AppGuard`, `Event`, `Recorder`, `visit`) move into the fixture's header, replacing the separate support header. The navigation tests then call `visit` and no longer depend on a `succeeded` flag on the recorder. The 404 and closed-port cases move to the browser contract tests, so the navigation outcome table loses them. Every other user of the old support header or of `serveFolder` has to be updated too.

For verification, the existing image tests should show the GIF decoding at the requested size, since the bytes are meant to be identical. A route test should pin down that a query-string route wins over its bare path, that an unrouted path gets a 404 with an HTML type, and that hits count under the bare path.